Some endpoints still answer for ids that belong to another company, and the current coverage does not show it. Recording a house view, staff info, and saving staff or department archives are not checked at all. A write aimed at a foreign id can also look like a success to the client while changing nothing. The archive pictures, such as identity cards and contracts, are served without any login. Requests for foreign ids should leak no data, change nothing, and refuse writes outright. Archive pictures should be served only to a logged-in session of the company whose archives name them.

Today `foreignIds` runs a table of path and form body pairs as `m_manager`. For each row it takes `foreignFingerprint()` before and after the request. It expects HTTP 200, no `kMarker` in the reply, and an unchanged fingerprint. That is enough for reads. For the rename and delete rows it is weaker than it looks. A handler that quietly drops the foreign id and answers as if the job were renamed would still pass, because the fingerprint does not move. The client would believe the change happened. I want write rows to be refused explicitly.

So I am adding a boolean `write` column. I set it to true for the job rename, the job delete, the decoy delete and the new write rows. When it is set, the test also requires `r.code() != 200`. My reading is that `code()` is the application result code inside the reply and `status` is the HTTP status, so the existing `r.status == 200` check stays. A refusal is then an ordinary reply carrying a non-success code, not a transport error. That reading of `Reply::code()` is worth a quick check before relying on it. I am keeping `write` as a column rather than splitting the rows into a second test function. That keeps the fingerprint and marker checks shared, so every row still has to prove nothing leaked and nothing changed.

The new rows cover endpoints the table missed. `hbook/houseview` records a view, so it counts as a write. `omp/emp/dept_staff_info` is a read. `p/archives/updatePersonalInfo` and `omp/archives/updateStoreInfo` save archives. The two archive saves take JSON bodies, not form data, so `post` does not fit them. Rather than add a column for the content type, I branch on whether the body starts with `{`. In that case the request goes through `call` with the token in a header and `application/json` as the type. Every other row is form-encoded, so the check cannot misfire on them. The JSON bodies carry a foreign `userid` or `deptid` and an empty `data` array. The handler therefore has to reject on the id itself and not merely find nothing to save.

For the archive pictures, the route currently opens any matching file from the asset directory and returns it to whoever asks. The route is being changed to require a session. It then counts rows in `archive_values` or `archive_records` for the session's company whose stored content contains the file name. It answers 404 when there are none. That ties a picture to the company that refers to it, without needing a separate owner table.

I am extending `uploadsDecodedAndServedToOwnCompany` with three requests for `static/archives/idcard_front.png`. With no token it must get 401. With the `foreign` token it must get 404, the same answer as a missing file, so another company cannot tell that the picture exists. With `m_manager` it must get 200. This assumes the manager's seeded archives mention `idcard_front.png` and the foreign company's do not. I need to confirm that in the fixture. If the manager's data does not name the picture, the 200 check will fail for the wrong reason.

One edge case is the substring match. A name that occurs inside a longer stored value still counts, which is acceptable here because the pattern limits names to letters, digits and underscores plus `.png`. The tests should pin down three things. Every foreign write is refused with a non-success code and leaves the fingerprint as it was. Foreign reads never echo the marker. The picture route answers 401 without a session, 404 for another company, and 200 for the owner.